AppState is one flat bag of dozens of public fields. The control-file header values (units, system type, node/element/material counts, title, engineer) sit beside the load-case tables, result-block bookkeeping, current-load-case scratch state and project location. That makes resetting the model error-prone, because clearModel has to list every field by hand, and it hides which values belong together. I want these fields grouped by what they describe, so each group can be reset in one place. Callers, including test fixtures such as the small grid helpers, should keep building the same projects and files as before.

Today AppState exposes every piece of model state as its own member. clearModel shows the cost. It clears ProjectTitle, Engineer, ForceUnit, LengthUnit and ControlFileDate one by one. It zeroes SystemType, the three counts, LoadCaseCount and MaxLoadRecords. It fills LoadCaseNumbers, LoadCaseMaxRecords and LoadFactors, resets the ResultBlock fields, and clears CurrentLoadCase, LoadCaseFiles, LoadCaseCounts and NewLoadCasePending. Any new field has to be remembered there too, or a reopened project inherits stale values. Nothing in the type records that NodeCount belongs with the control header while LoadCaseFiles is per-case working state.

I'm splitting the flat fields into nested aggregates on AppState. Control holds the control-file header values. Cases holds the per-case tables such as LoadFactors and LoadCaseNumbers. Blocks holds the result-block bookkeeping. Current holds the load-case currently being edited, including LoadCaseFiles. Project holds ProjectDir and ProjectName. clearModel then becomes Control = {}, Cases = {}, Blocks = {}, Current = {}, with FileTable, StatusTable, DataChanged and clearStores handled as before. Each group needs default member initializers that match the old reset values for this to be equivalent. I should check that the zero values and empty strings really are the defaults, and that arrays value-initialise to zero. Project is deliberately left out of clearModel, as before, because the old code didn't clear ProjectDir or ProjectName there either.

I could have kept the flat members and written a reset helper, or added accessor methods. A helper still leaves the grouping implicit and the list of fields to maintain. Accessors would touch every caller anyway and add noise. Renaming to s.Control.NodeCount is mechanical, and the compiler flags every missed use, so I keep plain public aggregates.

The churn falls on every reader and writer. In this test header, setCounts writes the units, system type and counts through s.Control. writeDirectly passes s.Control.NodeCount, ElementCount and MaterialSetCount to coordinatesIn, elementsIn, nodeDofIn and materialsIn. writeLoadsDirectly sets s.Current.LoadCaseFiles[0] after chooseLoadCase, and sizes nodeDofIn with s.Control.NodeCount. The same rewrite goes through the benchmark writer (Control, Cases.LoadFactors, Project), the project reader and writer, and the materials editor. The editor's listing lambdas read ForceUnit and LengthUnit from the state passed in and need the same prefix. The store functions themselves, like chooseLoadCase, CloseNodalLoad, SaveControlAndDircectory and loadCaseIndex, probably touch these fields internally and still need a look.

One edge case is the order of reads and writes around chooseLoadCase. It presumably resets Current, so the title has to be written into Current.LoadCaseFiles[0] after that call, as the fixtures already do. Another is that whole-struct assignment must not reset anything clearModel previously left alone. FileTable and StatusTable stay outside the groups and are still cleared by their own loops.

Tests should show that nothing observable changes. The small grid fixture, written directly or typed through the editors, should produce the same coordinate, element, boundary, material and load files as before. A round trip through writeFiles and readProject should keep the title, units, system type, load factors and bookkeeping dates. One more test should call clearModel after loading a project and check that every Control, Cases, Blocks and Current value is back at its default, so a later open cannot see stale counts.